In the AVX-512BW copy path, copying a range whose ends are handled with 32-byte blocks goes through the generic chunk load/store. The compiler may not keep that chunk in a single register. These mid-sized moves should use one vector register per end, as the SSE2-sized case already does, so the wide method stays fast.

Right now `move_ends` has a special case for when `size` equals `sse2_blocks::size`. There it loads the head and tail as single SSE2 blocks before storing either one, and the existing comment says this is so each end lives in one register. Every other size falls through to `load_chunk<size>`/`store_chunk`. When the active `blocks` type is AVX-512BW, a 32-byte end is therefore handled as a generic chunk. That chunk is probably split or spilled rather than held in one ymm register.

I'll add a branch for `size == avx2_blocks::size && size < blocks::size`. It loads head and tail with `avx2_blocks::load`, then stores both, keeping loads before stores so overlapping source and destination still work. The `size < blocks::size` guard limits the branch to methods wider than AVX2, which is where the AVX-512BW method comes in. When `blocks` is AVX2 itself, that size is presumably handled elsewhere already, and this guard keeps it out of this branch. Tests should copy 32 to 64 bytes with overlapping forward and backward ranges under the AVX-512BW method and check the results byte for byte.